Several rule test files do not match what the project's code formatter produces. Trailing comments in the case tables are padded to hand-picked columns, and some braced lists of `InputType` values wrap where the formatter would not wrap them. Running the formatter over the tree therefore touches these files, which adds noise to unrelated changes and fails any format check. The command-injection and path-traversal rule tests should be brought in line with the formatter's output. Every test case, expected value and assertion must stay exactly the same.

The command-injection test has a `CmdWorthWatching` table with one `{input, expected}` entry per line. Its trailing comments are pushed out to shared columns by hand. The `Signatures` table in `CmdInjectionRule` pads comments after entries like `{"abcde", std::nullopt}` in the same way. In `Identity`, the loop over the inapplicable `InputType` values breaks the braced list after `MultipartName`. The path-traversal test has the same kind of drift: one padded comment after `{"x /usr", PARAMETER, std::nullopt}`, and a long applicable-types list in `PathTraversalRule.Identity` that wraps differently from the formatter. Nothing here is wrong at runtime. It is layout the formatter disagrees with.

I will run the project's formatter over these files and take its output as it is. I will not hand-tune the layout or fence the tables with formatter-off markers. Hand tuning comes back the next time someone formats, and off markers scatter exceptions that each need their own justification. The cost is that the formatter bin-packs the short `CmdWorthWatching` entries, up to two per line. The per-case comments then trail a pair of entries instead of sitting on their own case. That reads a little worse, but the comments still sit on the same line as the entry they describe. For the `InputType` loops, the formatter moves the whole braced list onto continuation lines after `for (const InputType t :`, which is the consistent form.

I need to be careful that only whitespace and line breaks move. No case may be reordered, merged or dropped, and no expected value may change. Escaped strings such as `"a-C:\\Windows"` and `"C:\\Windows"` must stay byte-for-byte the same. Each comment must stay attached to the case it explains. The "only the end of the name needs a word boundary" note belongs to `a|xls`, and the "no shell character" notes belong to `bash x` and `C:\\Windows`. Other test files probably have similar drift and deserve a formatter pass too, but I will check them rather than assume.

No new test is needed because behaviour does not change. What matters is that the existing suites, including `CmdWorthWatching.Table`, `CmdInjectionRule.Signatures`/`Identity` and `PathTraversalRule.Signatures`/`Identity`, still pass unchanged. Running the formatter again afterwards should then leave these files untouched.